The data routines file has its own private helpers for reaching the data module and its archive connection. They throw an error when the module does not exist. Other code, such as tests and the module's own file, cannot use these helpers, so it has to reach into the global `zev_dsdm` pointer directly or repeat the same check. I want one public way to get the data module and one public way to get its archive connection. Both should raise the same "data module does not exist" error when there is no module, so every caller gets the same behaviour.

Right now an anonymous namespace holds `module()`, which throws `DbError` with "The data module does not exist" when `zev_dsdm` is null. Next to it are `archive()`, which dereferences `zev_Connection`, and `his()`, which dereferences `DSDBConnection`. `ArchiveGetDataSet`, `ArchiveMyGetDataSet`, `ArchiveUpdateDelta`, `ArchiveGetSerialNumber` and `GetSysVar` all go through these file-local helpers. The guarded access is useful, but nothing outside this translation unit can use it. The header already says that the one data module lives in `zev_dsdm`, so anyone who needs the archive connection has to rebuild the null check or skip it.

The null check belongs with the module itself. I'm moving it to the data module file as a public `DataModule()` declared beside `extern zev_dsdm`. It keeps the same `DbError` text, so callers that catch it see no change. The archive connection is a data-access concern, so I'm exposing it here as `ArchiveConnection()` and declaring it in this header next to `CurrentTickCount`. The header comment will say that it throws when there is no module. I considered just making `module()` and `archive()` public under their current names, but `module()` is too generic for a global symbol. `his()` stays private because nothing asks for it, and it switches to `DataModule()`. `ArchiveMyGetDataSet` and `GetSysVar` switch too, since they reach `zev_MyConnection` and `fcds` through the module.

The behaviour has to stay exactly the same. Every call that went through the old helper must still throw before it dereferences anything when the module is missing. `IsHisConnected` keeps its own null test and returns false, because it must not throw. `ArchiveConnection()` dereferences `zev_Connection` without checking it, just as `archive()` did. That is fine as long as the module always creates the connection, which I should confirm in `DataModuleCreate`.

For tests, I want to pin down that `ArchiveConnection()` and `DataModule()` raise `DbError` when `zev_dsdm` is null. With a module present, `ArchiveConnection()` should return the same object as `*zev_dsdm->zev_Connection`. The existing archive round-trips, such as `ArchiveGetSerialNumber` and `GetSysVar`, should still pass unchanged.